In the logger model, the fault that leaves one connection exchange unanswered is handled by a long inline condition inside the command executor. It is hard to read, and its early return reports a fixed header size where the executor's other early returns report the amount consumed. I want this fault's check to read as simply as the others. I also want tests covering how long a silence lasts and whether a fault comes back.

In `execute`, after the non-read check, a four-clause condition decides whether to swallow a command. It checks that `m_faults.silentAtExchange` is between 1 and the size of `CONNECTION_EXCHANGES`, that the code equals the entry at `silentAtExchange - 1`, and that `spend(m_exchangeSilenceUsed)` allows it. When all hold it returns `HEADER_SIZE`, while the non-read path returns `used`. I'm moving this into a private member, `skipsExchange(code)`, declared beside `fallSilent` and `spend`, and folding it into the existing early return. Both unanswered cases then return `used`. For a read command that is probably the same value as `HEADER_SIZE`, but I should confirm how `used` is computed. The helper is non-const because `spend` marks the fault as used, and `spend` must stay last so the flag is set only on a real match.

The test should pin down three behaviours. With `silentFrom` 5 and `silenceLength` 2, the select command and the next count go unanswered, the following count gets 4 bytes, and a later select gets 2 bytes because the fault is spent. A persistent fault with length 0 stays silent until `clientLeft()`, then answers, and falls silent again on the next select. With `silentAtExchange` 5, the record count is skipped once and answered the second time.